The bzip2 encoder costs far too much for small inputs. Building an encoder and compressing a few bytes allocates and zero-fills buffers sized for a full block at the chosen level, plus the sort, symbol and output areas. The memory touched and the time spent therefore depend on the level, not on how much data there is. Throughput on large inputs is also lower than it should be. I want a small file to cost roughly what its data needs, whatever block size the level allows, and faster encoding in general. The compressed output must stay byte-for-byte the same.

Today the constructor calls resize on m_block up to m_blockLimit, which is close to 900,000 bytes at level 9. The first encodeBlock then resizes m_rotated, m_rows, m_last and m_symbols to the full limit and m_output to the worst-case coded size. std::vector value-initialises, so every page of every one of these buffers is written to zero before any work starts. A ten-byte file pays for all of it. Compressing many small files multiplies that cost, and it is the main problem I want to fix.

My fix is a small WorkArea template in the header. Its reserve only grows the buffer, using new T[size] with no initialisation, and returns the pointer; the contents are never cleared. Untouched pages then stay unmapped, so a short block only maps what it actually writes. I could have kept std::vector and called reserve() instead of resize(), but then indexing past size() would be undefined, and adding push_back calls would slow the hot loops. The price of WorkArea is that no code may count on zeroed memory any more. I still need to check that m_block, m_rows, m_last, m_symbols and m_output are always written before they are read within a block. In finish, the old resize of m_output to 16 becomes reserve(16), which only ever grows the buffer, so that path behaves the same. The per-block std::vector of selectors moves into a reused m_selectors area, sized for the most groups a full block can produce.

In sortBlock, leastRotation reduces each index modulo n on every comparison, and a separate memcpy pair builds the rotated copy. If I store the block twice in m_twice, then every rotation is one contiguous stretch. The comparison indices i+k and j+k both stay below 2n, the modulo checks go away, and the rotated view is just twice + start with no extra copy. m_twice is reserved at 2 * m_blockLimit.

The write loop calls addRun at the end of every run, including every run of length one, and it works through members the whole time. Because block stores could alias those members, the compiler cannot keep them in registers. I will copy runByte, runLength, the block pointer, blockSize and crc into locals. A run of length one with room left in the block is handled inline: store the byte, set m_used, update the CRC. Longer runs and the full-block case write the locals back, call addRun, and reload blockSize and crc afterwards. I need to confirm that addRun's handling of a single byte is exactly this, so the output does not change.

In writeCoded, choosing a table for each group adds up lengths for every table. I will pack each symbol's lengths into 16-bit lanes, tables 0–3 in one 64-bit word and 4–5 in a second. Then one group needs two additions per symbol. A group of 50 lengths of at most 17 stays within 16 bits, so the lanes cannot carry into each other. The packed tables are rebuilt on every pass, since the lengths change between passes. Ties still go to the lower table index.

Tests should check that the output is byte-identical to before across levels. They should cover tiny inputs, a block filled exactly to m_blockLimit, runs of 255 and longer that end at the block boundary, and runs split across separate write calls. They should also include highly periodic or constant data, which exercises leastRotation and primitivePeriod, and several blocks in a row, so that reused and uncleared buffers are covered. A round-trip decompression check should come alongside.